When auto-fill cannot save one of the spreads, the job still reports success, so the user is not told that part of the album was left unfilled or unsaved. The auto-fill job should report failure whenever a spread could not be saved.

Today the autoFillSpreads worker in JobWorkers returns void. JobRunner::Run calls it, writes the album file, and then reports the result from the write alone through ended(written, written). Any spread that fails to save inside the worker is lost without a trace, because the signature gives it no way to report back. I want the worker to return bool, false when a spread could not be saved, which matches the makeScreensaver and makeEAlbum workers next to it.

The runner treats a missing worker as filled, still always writes the album file, and passes filled && written as the first argument to ended. The second argument stays written, so the album file is still saved after a partial failure. Every lambda assigned to autoFillSpreads must now return a value: the test fixture and the cancellation test both return true. A test should also pin down that a worker returning false makes the job fail even though the file was written.